The montage is passed around as a bare int (0, 1, 2), and electrode nature limits are written as magic numbers such as 3 and 4. Callers can hand out-of-range values to the montage selection, and the tools that drive random montages repeat these literals. Montages should be a checked, named choice throughout, with the nature bounds named rather than hard-coded.

This program drives the simulation from main. It loops over montages with n % 3 and passes that int to handlers.selectOption2. It picks an electrode nature from 0 to 3 for montage 0 and from 0 to 4 otherwise, and tests montage == 0 to decide whether to choose an electrolyte and whether to equalise concentrations. Now that selectOption2 and ParamStore::Option2 take a catalogue::Montage enum, this int no longer fits. I convert the loop index through montageOfCode(n % montageCount) and dereference it. The result is always in range because the modulo keeps the code below montageCount. I use catalogue::montageCount rather than a literal 3.

I considered a static_cast to Montage. The catalogue's checked conversion keeps one path from code to montage, so I use that instead. The nature upper bounds become natureZincPile and natureZincElectrolyse. These are the last index of each list, which suits the inclusive bounds of uniform_int_distribution, so the ranges stay the same. The comparisons with 0 become Montage::Pile. The companion test bench needs the same edits. A check should confirm that the Pile montage still draws natures only from 0 to 3 and never selects an electrolyte.